The windows do not hold up under a dark system theme, and they are hard to use with a screen reader or the keyboard alone. Grey titles, warning shades, cream backgrounds and list colours are fixed light-theme colours. Under a dark palette some become unreadable and others glare. Input controls such as line edits, list boxes and check boxes without text often have no name a screen reader can announce. Buttons often lack Alt+letter shortcuts. The windows should stay readable in any palette, announce every input control by its visible caption or hint, and offer keyboard mnemonics on buttons.

Today `Grey` in the window utilities sets the label's WindowText to a fixed mid grey, 0x808080, in every colour group alike. That grey reads fine on a light window. On a dark window it is too close to the background. The same kind of hard-coded colour sits elsewhere: the red edit base and red count text in the hex field marking, the cream window of the rule window, and the finding colours in the memory map list. These are all light-theme design colours with no link to the palette the user has chosen.

I want a few small colour helpers that keep the design's intent but follow the palette. `Mix` averages two colours. With it, `Grey` becomes text halfway to the window colour, set in the Active, Inactive and Disabled groups, so muted titles work in any theme. `Tint` multiplies a palette colour by a design colour. Over white it gives exactly the design's shade; over a dark base it gives a dark shade of the same hue, and the palette's text stays readable on it. `Text_On` keeps a design text colour on a light background and mixes it halfway to white when the background's lightness is under 128. I prefer these to per-theme colour tables because the callers only have to pass the palette colour they draw on. The exported PNG of the memory map is a document of its own, though, so it keeps black on white whatever the theme.

For accessibility, I add `Name_Input_Controls`. It walks the window's line edits, combo boxes and text-less check boxes. Controls that already have an accessible name, or that some label already takes as its buddy, are left alone. For the rest, a nearby label becomes the buddy. That way the announced name follows the label text through language changes, and the label's mnemonic reaches the control. The caption search, `Caption_Of`, looks only at labels with the same parent that have no buddy yet and contain at least one letter. Labels holding only digits or punctuation are probably counters or units. It first looks for the nearest label on the row to the left, within 4 pixels of slack. Failing that, it takes the nearest label just above, at most 30 pixels up and horizontally overlapping the control. When no label fits, the tooltip becomes the accessible name.

There are edge cases. A combo box's own internal line edit must be skipped, hence the check on the parent. A control named from its tooltip must be renamed after a language switch, so I mark it with a dynamic property and refresh its name on the next run. Otherwise it would keep the old language, because it now has a non-empty accessible name. Controls in child windows are skipped by comparing `window()`.

`Add_Mnemonics` first collects the letters that existing `&` markers already take. For each button without one, it picks the first unused letter that starts a word, then falls back to any unused letter. Buttons with no letter free get nothing. Comparison is in lower case. Other files must adopt this: the parameter generator sets buddies in its row helper, and the rule window's button style sheet moves to palette() roles.

Tests should pin down a few things. `Mix` of black and white should be mid grey. `Tint` over white should return the design colour. `Text_On` should change only on a dark background. A caption to the left should beat one above. Labels without letters and labels under another parent should be ignored. A hint-named control should get its name renewed after the tooltip changes. Mnemonics should avoid letters already taken and prefer word starts.